The status message after adding a plug-in to a track names the macOS "Audio Unit" facility, even on platforms with a different plug-in format such as LV2. It should name the platform's own plug-in format. Separately, tests and tools need to find where a modal dialog placed its named choices and buttons, so they can check layout and click them.

Right now carry_out_au_add_request formats texts::kAddedAudioUnit with only the plug-in name, the manufacturer and the owning track, so the format name must be baked into each translation. I want the texts to take the format as an argument, as kTourBody4 and kAudioUnitsHover already do with native::kPluginFormatName. So I pass native::kPluginFormatName as the first argument, ahead of the plug-in name. Every language's form of kAddedAudioUnit has to take the new argument, or formatting probably breaks. A text test should pin the English result, for example "Added LV2 plug-in 'Comp' (Maker) to 'Vox'.", and should check that no text form matches "Audio Unit" or a bare "AU".

For the dialogs, show_modal_window already copies main_action_rect and slider_tracks from the frame flags into App. I also copy flags.placed into a new App::modal_placed, a list of name and rect pairs. That means App needs a new field, and the dialog code has to record names such as "wave_", "refresh", "test_sound" and "channel_". I read it before finish_modal_frame takes the flags by move. A test should check that the device dialog's buttons sit side by side and that a click on each placed rect runs its own button.